On a Generic Modbus PLC, a new project's bit registers (keys, buzzer and similar) currently get the PLC's own bit type, "0X". The image, however, only carries a bit for type "M", and the panel reads "M" as the PLC's own bit type. So "0X" goes to the panel as a word, and the project report warns about it. Importing a project with "M" keys on Modbus is refused outright. New projects should name their bits "M". Imports should accept "M" for bits on every PLC and still accept the PLC's own bit names. The report should stop flagging "M" bits.

Today `ownType` gives every field the PLC's default type for its use, taken from `defBit` or `defWord` when the PLC lists that default, otherwise its first listed type. `refusal` checks a type against `names(plc, use)` only. On Mitsubishi and Siemens the bit default happens to be "M", so nothing looks wrong there. On Modbus the bit default is "0X", which the image can't carry as a bit. And "M" is rejected because Modbus doesn't list it. The root cause is that a bit register written into the image is only a bit when its type is "M". Whatever the PLC calls its bits, the panel maps "M" onto them.

I could give Modbus a `defBit` of "M", but that would misstate the PLC's own names and change how other code sees it. Instead I'll keep the PLC models as they are. I'll add a constant for the image's bit, "M", and an `allowed` list that is the PLC's names plus "M" for bits, added only if it isn't already there. `refusal` then checks and lists against `allowed`, so the Modbus message ends with "0X, 1X, M" and "0X" stays accepted. `ownType` shrinks to `ownWordType`, because bits no longer take a PLC default at all. `applyToNewProject` writes "M" for bit fields and the own word type for words, and new pages and the extra register keep the word type. Words don't change: an "M" word is still refused wherever the PLC doesn't list it.

Other places need to follow. The report's `typeWarnings` has to skip bit registers typed "M", or it would now flag every default bit on a PLC whose bit type has another name. That same report should still warn when "0X" is used as a coil name, since "0X" reaches the panel as D. Tests should pin down several things: Modbus defaults give "M" and "4X", both in import and in the main window's new pages. Modbus "M" keys import without complaint, and so do "0X" keys. "4X" keys are refused with the full allowed list. The report flags "0X" and "3X" but not "M 3".